When the machine runs out of memory or file descriptors partway through a run, trackmeter should not fail quietly or in a confusing way. A lack of memory or descriptors currently looks the same as an ordinary unreadable file or failed write. Instead, the run should stop with a clear "out of memory" or "too many open files" message. It should leave the existing table untouched and remove any temporary file it started.

Today the Platform interface describes the POSIX implementation as its only real one. Every call but RemoveFile, which returns nothing, reports failure as false, null or nullopt. In the POSIX code a failing stat or lstat simply yields false, and a directory that cannot be listed becomes kNone or kUnreadable. The cause is never checked for EMFILE or ENOMEM. So a shortage gets folded into "not a directory" or "unreadable", and the run carries on with wrong results. ArmTemporaryRemoval also quietly skips registering cleanup when strdup fails. Threading a new error value through every return would touch every caller. I would rather have a shortage exception that any platform call may throw, so the run's top level catches it once and prints the right message. The header has to say so, and it should pull in the shortage declaration.

ReplaceFile needs a promise that once the target is replaced, nothing throws. Otherwise the caller might treat a table that is already in place as failed and try to clean up after it. I also want a MemoryAvailable query so the code can ask about a large allocation ahead of time. It may answer true without asking where no request of that size can be refused, such as with no rlimit or an overcommitting kernel. The fakes and the forwarding platform need the new method. Tests should check that a shortage thrown at each writing step, from create through rename, propagates. They should also check that the old table stays as it was and no temporary file remains.